Several parts of the tool each turn a filesystem path into UTF-8 text for messages in their own way. This file has a private helper for it, and other places repeat the same u8string copy inline. The table-building command should print its folder paths in error and success messages through the one conversion the rest of the project now uses. That way every message renders paths the same way, and there is a single place to fix if the conversion ever changes.

Today `tabelle_costruisci` relies on a local `percorso` helper in the anonymous namespace. It copies `p.u8string()` byte by byte into a `std::string`. The helper appears in three messages: the "Nessuna sorgente in …" error when none of the five sources is found, the "Tabelle di … rimaste in parte sostituite" report when old tables could not be restored, and the final "Tabelle scritte in …" line. Another module has an almost identical `nome_file` helper and also spells the same u8string copy inline. The duplication is the problem. The behaviour is not wrong, but each copy could drift.

The project now has a shared `testo_utf8` for paths, already used elsewhere, for example on `path().filename()` when comparing directory entries, alongside `testo_cp1252` for CP1252 messages. I drop `percorso` and call `testo_utf8` directly. A thinner local wrapper around it would keep the duplication alive. These messages go to streams that expect UTF-8, since the other pieces of the messages are converted with `cp1252_a_utf8`, so the UTF-8 variant is the right one here and not the CP1252 one. I still need to confirm that the header declaring `testo_utf8` is included in this file. I also need to check that its output for a full path matches what `percorso` produced, so that non-ASCII folder names print exactly as before.

A test should run the command against an empty source folder and a successful build, both using a folder name with accented characters. It should check that the printed path is the same UTF-8 text as before.